The backward pass for Gaussian-type bases does more work and uses more memory than it needs. When the radial functions are requested on the primitives, each centre still gets a scaled g and q for every slot. It also keeps its own copy of the solid harmonics and their gradients, even though the workspace already holds them. Carrying the adjoint through the transform is a plain scalar triple loop. I want the primitive path to store only what the backward kernel actually reads, and the adjoint transform to vectorise, with gradients unchanged.

Right now `differentiate_entries` always sizes `d.harmonics` and `d.gradients` and fills them with `solid_harmonic_gradient_rows`. It also zero-fills both `d.value` and `d.slope`. For Gaussian-type bases it then calls `gto_rows` with a `transform` flag. With the flag off, the same loop that builds the orthonormal case's raw rows writes the scaled primitive factors w A exp(-E d^2) and their slopes (w'/r - 2E w) A exp(-E d^2) straight into `value` and `slope`, and it returns before the transform. So the primitive mode pays for a full slope array and a per-slot scaling pass. Yet q for a primitive is just g times (w'/r)/w minus 2E(l, n). The per-slot `slot_scale` and `relative_weight_slope` are stored next to it. The backward kernel can rebuild q and apply the scale itself, so storing them is wasted bandwidth.

I'll split the two modes. `gto_rows` loses its flag and always writes into `d.raw` and transforms, which is the orthonormal path. A new, simple `primitive_rows` copies the paired rows out of `ws.radial` into `d.value` unscaled, taking each pair apart into its two slots. `d.slope` is then allocated only for orthonormal functions. I'd rather not keep a flag inside the cloned kernel: the primitive work is just a copy, and it needs no exponent, scale or slope arithmetic at all. The copy reads pairs up to `slots / 2`, as `gto_rows` already does. Slot counts are probably even by construction, but I should confirm that rather than assume it.

The harmonics come out of `EntryDerivatives` too. Callers now run `gather_centre` with gradients on, then `project_centre`, so `ws.harmonics` and `ws.harmonic_gradients` are already filled. Every reader of `d.harmonics` and `d.gradients` has to switch to the workspace arrays. That covers the feature-derivative writer and the mean-gradient lane code, and anything else that still reads them needs a look. `value` and `slope` become aligned buffers with `kMaxLanes` extra zeros after the last row, because the backward kernel loads whole vectors of slots. Reading past the end of the final row must hit zeros, not garbage or unowned memory.

For `carry_adjoint_to_primitives` I'll give it target clones and turn the inner product around. For each row it accumulates `row[n2]` times a `Double8` load of the betas for every output n, chunked by `kMaxLanes` across `beta_stride`. This needs the transposed matrix laid out [l][n2][n] with `beta_stride` columns, zero-padded. I'll read it from `context.adjoint_betas`, which the context has to build next to `transform_betas`. It probably also needs `beta_stride` to be a multiple of `kMaxLanes`, and I have to check that the padding columns really are zero. `scratch` grows to the stride, and only the first `n_max` entries are copied back into the row.

The power-spectrum visitors run inside cloned kernels. There `for_each_block` and the lambdas must be always-inlined, so that they take the clone's vector width and don't fall back to an out-of-line baseline copy.

Tests should check that backward gradients through the primitive path match the orthonormal path and finite differences. They should do so for `n_max` values that are not multiples of the lane width, for several degrees, for structure-mean shares where the scale isn't 1, and for centres with atoms at the origin, where the relative weight slope is zero. A separate check should compare the vectorised adjoint transform against the scalar product for each clone.